Reading the address book into groups is still slow on large books. The grouping pass already walks people in the book's own order. The expensive part is building each person's model and cleaning their phone numbers, and that still happens in name order, jumping around the book for every person. That costs memory stalls in proportion to the book's size. The groups that come out should stay exactly the same: same keys, same order, one model per number. Only the work that reads each person should stop paying for the name-order jumps.

Today `readGroups` makes two passes. The first walks `people` in book order and computes only each person's group key, from `book.compositeName`, plus a model count equal to the number of phones, at least one. The second pass walks `peopleSortedByName()`. It forms runs of equal keys into groups, reserves each group at its final size, and then walks the sorted order again. On that walk it prefetches the `AddressBookPerson` two windows ahead and its phone array one window ahead. It calls `ABPersonModel::initWithRecord`, copies the model once for each number but the last, and moves the original in with the last number cleaned.

The expensive reads are inside `initWithRecord` and the phone cleaning, and they are all driven by name order. Prefetching the person record and the phones array is only a guess at what `initWithRecord` touches. Whatever else it reads on the person or the book is still a random jump. So I move all the person-reading work into the book-order pass. That pass builds the model, takes the key from `model.compositeName` instead of calling `compositeName` a second time, and sets `phoneNumber` from the last phone up front. The name-order pass then only reads finished models out of one contiguous vector, so a single prefetch of `&models[order[j + kAhead]]` is enough. The person-side prefetches go away.

I also considered simply sorting the people vector by name once. That would change the book's storage and its other users, and it still leaves the copies to make. Keeping models in book order and moving them is contained within this function.

A few details have to hold. The group key used to be built from an optional that is empty when the composite name is empty. Passing `model.compositeName` only matches if that field is already a `std::optional<std::string>` with the same empty-means-none rule, and that needs a check in `ABPersonModel::initWithRecord`.

Cleaning the last phone early is fine because copies for earlier numbers each overwrite `phoneNumber` with their own number. Those copies now carry the last number's cleaned value before the overwrite, which is harmless. A person with no phones still gets one model with an empty `phoneNumber`, as before.

I record the sorted indices in `order` during the sizing walk, so the pointer arithmetic happens only once. Moving `keys[i]` into a new group is safe because each index is visited once, and the comparison only ever reads the previous group's key. That key was moved from an earlier person, never from the current one.

Memory peaks higher now, since every model is alive at once before being moved into a group. That seems acceptable next to the group storage itself. The loop that skips to the next group when the current one reaches its reserved size is unchanged.

A test should compare the output before and after on a book whose name order differs from its storage order. The book should include people with zero, one and several phones, empty composite names, and a key that recurs in separate runs. For each group it should check the key sequence, each member's `phoneNumber`, and the member count.